There is no way to say, per server, how its connection is encrypted. Some servers must be refused unless they offer TLS, and others must not use TLS at all. Each stored server needs its own encryption setting: request, require or off. That setting has to survive a restart and a renumbering of the list. Server files written by earlier releases must load as "request" and stay unchanged until someone changes a setting.

Today ReadEntry and WriteEntry handle Pwd, MRUDb, Version and the other values of a Server<i> key, but nothing about encryption. So whatever the add-server dialog or the connection code does with ServerEntry's new Encryption field is lost on the next load. I will read an "Encryption" value and pass it through EncryptionSettingOf from the connection-string code. The tests show that this function lowercases "REQUIRE" to "require" and returns empty for something like "always". An empty result leaves the struct default of "request", so a hand-edited or unknown value behaves the same as a missing one.

Writing is the harder part. Writing the value every time would change every existing file on the next save, so I only write it when the setting is not "request". That condition alone breaks on renumbering. When a server is removed, the survivors are rewritten into lower-numbered keys, and those keys can still hold an "Encryption" value from the entry that used to live there. A "request" server would then inherit a stale "require". So I also write when the key already has a value, writing "request" when the normalized setting is empty. The test should check four things. A default server's key has no value. "require" and "off" are stored. Odd casing and unknown text normalize on load. After removing the first server, each survivor reports its own encryption, not the value its new key held before.